The randomized range check on the data cursor never leaves a range side open in descending indexes, or in locale tables that have a descending field. That workaround hid the open-range fault there. Now that open ends bound keys correctly in every index, the check should exercise open sides in all indexes again.

Today ExpectRanges asks order.ByteEdgesBound() whether an open end can work. An open end is a key of all 0x00 or all 0xFF bytes. That helper returns false for a descending index, and for a locale table with a descending field, because those fields compare reversed, not inverted. When it is false, both the start and the end are always set, so open sides only ever get tested in ascending indexes whose table has no locale or no descending field. The comment says this was a stopgap until the CursorOpenRange cases were mended. With that fault fixed, the guard only cuts coverage.

I am making each side independently open about one time in six, through Between<int>(random, 0, 5) != 0, for every order. With no caller left, ByteEdgesBound goes from the header and from TIndexOrder. Any other users should still get a grep first. The edge cases worth covering are a descending index and a descending locale field with one or both sides open. The CursorOpenRange tests should pin down that the open ends still bound every key in those layouts.